When a COMTRADE file fails to load, the error shown to the user gives no hint of what kind of file it was. The message should be able to say, from the configuration file alone, which revision of the standard the file follows and how its data is stored, so the failure is easier to understand.

Today the standard loader either parses a recording fully or fails, and an error box has nothing to report about the file itself. Yet the configuration file alone already carries the revision year and the data file type, and the loader reads both when it parses a file like the 1999 binary HIF recording in this test. I want a small helper, VornaLumeto::describeStandardFile, in its own standardsummary header. It reads just enough of the .cfg to build a short Russian sentence naming the revision year and the data type. The data file may be missing or broken, and that is exactly when the message matters, so I don't want to route this through the full loader.

The test should pin the exact text for the 1999 binary sample, including the year wording and the upper-case BINARY taken as written. Cases still to check are older files with no revision field, which probably count as 1991, ASCII files, and an unreadable .cfg. Whoever builds the error box has to call the helper.